Undo snapshots are saved like real menus: to a temporary file that is then renamed over the old one. That rename makes the file system write the new file out at once, yet a snapshot is worthless after a crash, so every undo step waits on the disk for nothing. Snapshots should go straight under their own name. Whatever stood there, an old file or a link, should be removed and never followed, and a snapshot that fails part way should not be left behind. Writing the many small fields of a menu should also cost less.

Today every write-mode open goes the same way. OpenMenuStream checks the path with symlink_status, makes a temporary file, and CloseMenuStream sets createPerms_ on it and renames it onto target_. For snapshots, WriteMenuFile calls MarkScratch after the open, but by then the temporary file already exists and the rename is still coming. The rename is the cost: it makes the file system write the new file out immediately. A snapshot has no need for that care, so I want scratch to be a mode chosen at open time, not a flag set afterwards.

I will add StreamMode::Scratch and drop MarkScratch. The Read branch needs to test `mode == StreamMode::Read` rather than `!= Write`, or the new mode would be treated as a read. OpenScratch first calls unlink on the path. That removes an old file or a link without touching the link's target. Then it opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and wraps the descriptor with fdopen. The stream is set unbuffered because bytes already gather in pending_. If the name is a folder, unlink fails, and the exclusive open then fails too. That path reports strerror(errno), closes any descriptor that did open, and sets the load error. I considered reusing the symlink handling of the Write path, but that path follows links so a save keeps the link, which is the opposite of what a snapshot wants.

For cleanup I will set tempPath_ to the real path. The existing failure handling in CloseMenuStream then removes a snapshot that was not written whole; I still need to confirm that the !ok branch removes tempPath_. On success with scratch_ set, I clear tempPath_ and skip both the permissions call and the rename. Snapshots will always get 0644 rather than createPerms_, which is fine for undo files. The end of the open, shared by both write modes, moves into StartWriting.

For the many small fields, pending_ changes from a vector to a fixed array of kPendingBytes with a separate pendingBytes_ count. The array is allocated once with make_unique_for_overwrite and kept from one save to the next. FlushPending, WriteBytes and Discard switch to the count. WriteField currently builds a head of up to nine bytes and then calls WriteBytes once for the head and again for string text. I will move the head encoding into a free PutFieldHead, including the length word of 2 for IntField. WriteField can then build the field directly in the pending buffer when writing_ is set, file_ is open, and `pendingBytes_ + kLongestHead + textBytes <= kPendingBytes`. The check reserves the full nine bytes even when the head is shorter, so nothing overruns. Otherwise it falls back to the old two-step path, so long strings and nearly full buffers behave as before.

The caller side is small. WriteMenuFile passes Scratch when options.snapshot is set, and the comment on snapshot in MenuWriteOptions should say so. The header needs `<memory>` and a note on the new mode. Any other callers of MarkScratch would need a look.

Tests should cover each case at the scratch name. With nothing there, an old file, or a link, the open succeeds, the link's target keeps its bytes, the result is a regular file rather than a link, and the only entries in the folder are the snapshot and the other file. A folder at the name should be refused, with LastError set and the folder left in place. A separate test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writes 64 KiB. It should then expect the close to fail, LastError to be strerror(EFBIG), and the folder to be empty.